The photo import benchmark only measures a JPEG photo. Most photos people drop in now come from phones as HEIC, and those are stored as grids of small encoded tiles, not one image. We have no numbers on how long importing such a photo takes, or how that compares with ImageMagick doing the same resize and re-encode. I want the benchmarks to also cover a phone-style tiled HEIC photo of realistic size, next to the existing JPEG case, measured the same way. It should fail clearly if the photo can't be decoded instead of crashing.

Right now `photoJpeg()` builds a 4000 x 3000 picture inline in a lambda: a linear gradient, 400 translucent circles from a seeded `std::mt19937`, then grain XORed into the pixels. It encodes that at quality 0.9. `BM_ImportPhoto` decodes those bytes, redraws with the longer side at 1024, and encodes at 0.75. `BM_ImageMagickConvert` runs `convert` on the file that `photoFile()` writes. Both the photo and the import work are hard-wired to JPEG, so a HEIC run needs new inputs and a way to reuse the same two measurements.

I'm pulling the drawing into `makePhoto(width, height)` so a second size can be made with the same seed and content. `photoJpeg()` becomes a one-liner. I'm also adding small `writeFile` and `readFile` helpers, because I now need binary I/O in several places. That needs `<iterator>` for `istreambuf_iterator`. The bodies of the two benchmarks become `importPhoto(state, bytes)` and `convertWithImageMagick(state, path)`. Then the JPEG and HEIC variants are thin registered wrappers, and the numbers are directly comparable.

Making the HEIC is the awkward part, since the SDK has no HEIC encoder. A phone photo is typically 4032 x 3024 stored as an 8 x 6 grid of 512 x 512 tiles, and that grid shape is what I want to exercise. Asking ImageMagick to write one whole HEIC would probably not give me that structure. So I render a 4096 x 3072 photo (columns*tile by rows*tile) and save it as a quality-0.95 JPEG. ImageMagick then crops it into 512x512 tiles at quality 80, written as `tile-%02d.heic`. A separate `TiledHeicWriter::write` (its own header, included at the top) packs those tile streams into one grid image, declaring the 4032 x 3024 output size so the right and bottom edges are cropped like a real camera file. I read the tiles back using the same two-digit zero padding that `%02d` produces, for indices 0 through 47. That works because the count stays under 100. This is slow, so `heicFile()` returns early if the file already exists, and later runs reuse it.

Edge cases. If `convert` fails, or the writer returns an empty optional, `heicFile()` still returns the path, but no file exists there. `readFile` then yields an empty vector, so `ImageCodec::decode` may return null. Today the loop dereferences `image` unconditionally. I'm adding a check that calls `SkipWithError` and breaks, so a missing HEIC setup shows up as a skipped benchmark rather than a crash. That also covers the JPEG path for free. The ImageMagick HEIC comparison already handles a failing command. In `BM_ImportHeicPhoto` I read the file into a function-local static so the load happens once, outside timing.

Still to check: whether `ImageCodec::decode` actually recognises HEIC and stitches grid items. If not, that decoder work is the real change, and this benchmark will report the skip message until it lands. `TiledHeicWriter` also needs its own file and to be added to the benchmark target's build.

As for testing, the benchmarks themselves should show a non-skipped HEIC import with a label giving the file size in KB. Beyond that, a unit test ought to pin down that a grid HEIC built by the writer decodes to exactly 4032 x 3024. It should also check that tile boundaries land in the right places, for example by comparing a pixel near a tile seam against the source photo within codec tolerance.